The time-axis dialog (TForm4) and the chart appearance dialogs each carry their own copy of the same open/close plumbing. On opening they load the controls and centre over the parent. On every kind of close they run a close step that may veto it. This duplication should become one shared behaviour, so the dialogs cannot drift apart and a new settings dialog gets it for free.

Right now TForm4 overrides setVisible and done directly on QDialog. On a transition to visible, setVisible calls showSettingsInEffect and then CentreOverParent. done returns early when closeStep fails, which keeps the dialog open when the chosen list's text is not a number. ChartAppearanceDialog has near-identical overrides; its show step is arrangeForShow plus loadControls. Button1, the close box (closeEvent -> reject) and Escape all end in done, so overriding done is the right choke point. I keep that design but move it into a common SettingsDialog base. The base owns setVisible and done and calls two private virtual hooks, showStep and closeStep. Centring then lives only in the base, so TForm4 no longer needs DialogPlacement. I prefer this over a free helper function each dialog calls, because the hooks force every subclass to supply both steps.

TForm4's showStep simply forwards to showSettingsInEffect. closeStep becomes an override. The class comment takes over the "stays open" note. Tests should pin down three things: a second show while already visible does not reload the controls; every close path, Escape included, is refused when the text is not a number; and centring still happens on each fresh opening.